Copying the RTF reader state is a hot path, because a copy is made at every opening brace, and `assignCopyOf` is slower than it needs to be. Make it cheaper while keeping the same result. If a copy fails partway, the target must still be left as a usable, default state.

`assignCopyOf` skips self-copies and otherwise does `*this = other`. That runs the copy assignment operator member by member, so each string and each shared value has to be assigned over what the old state already held. The copy constructor is already in use in `copy()` through `make_unique`. I expect building fresh strings and shared pointers to cost less than overwriting the old ones. So I'll end the object's lifetime with `std::destroy_at(this)` and rebuild it in place with `std::construct_at(this, other)`, which needs `<memory>`. The self-copy guard must stay, because destroying `this` first would also destroy `other`.

The risky case is an exception thrown by the copy constructor, for example during allocation. At that point the object is already destroyed, and letting the exception escape would leave a dead object that later gets destroyed a second time. I'll catch the exception, default-construct the object in place, and rethrow. This relies on the default constructor not throwing. Rebuilding in place is only sound if the class is not used as a polymorphic base and has no members that would break it, so I still need to check its declaration.

Tests should cover three things. A copy reproduces every field, including colours. A self-copy leaves the state unchanged. And a copy that fails leaves the target in its default state.